When a build fails because a resource XML file does not parse, the diagnosis shows only the line from the log. The user is left to find where in that file it breaks. The diagnosis should say where the file breaks, both in the GUI panel and in the CLI's error output.

Today a QVDiagnosis carries a cause, a remedy and an optional aapt to switch to. A QVDiagnosisHit carries the matching line, its position and its line number. Nothing in either can hold information from beyond the log line. For a malformed resource XML, the line names the file, but the useful fact is where that file stops parsing. I will add a `locate` field to the entry, so diagnoses.json can mark an entry as "xml" and the matcher knows to read the named file again. I will also add a `detail` string to the hit that says where the file breaks, left null when there is nothing more to say. I am keeping the knowledge of what to look up in the entry and the result in the hit. I am not folding the detail into `line`, because the tooltip should still show the raw log line.

Both consumers need updating. The panel should show a non-empty detail, HTML-escaped and in italics, after the cause and remedy. RunDiagnoses::report in the CLI should append it in parentheses. Still to check: the JSON loader has to read `locate`, and the matcher has to fill in `detail`. If the file named in the line is missing or actually parses, detail must stay empty and the hit must still appear. A test should build with a broken layout file and check that the CLI output gives the break position.